Building a table's natural order is slow on large tables. Every undeleted record is visited and added to the position list one at a time, even though most of a table is records appended one after another at a steady distance, with nothing deleted. The record tab also can only be filled one record at a time. The wanted outcome: stretches with no deletions and a steady layout go into the natural order whole. Tabs can be filled in bulk. Deleted marks stay compact. Callers can cheaply tell whether a position list has changed since they last looked.

Today `TTomeTableIO::NaturalList` walks `recordTab_` from the first record to the last. It checks `Deleted(k)` for each one and feeds every survivor through `TPositionRun::Add`. `TRecordTab` already stores a chunk compactly when its positions keep a steady step: `TChunk` keeps `first_`, `second_` and `step_` and only spells out `items_` once the step breaks. The natural order throws that shape away and rebuilds it position by position. Deleted marks sit in a `std::vector<bool>`, and the only way to fill a tab is `push_back`, so reading a tab chunk costs one call per record.

I'll make the deleted marks a bit per record packed into `uint64_t` words, pushed through a small helper. I'll add a bulk `append` of positions and marks that takes a whole chunk in one piece when it starts on a chunk boundary. Then `UndeletedRun(c, ...)` can answer for chunk c: are none of its records deleted, and do its positions from the second on lie at equal distances? If so, `NaturalList` flushes any pending run and hands the chunk to a new `TPositionList::AppendRun`. A chunk that fails the test still goes record by record, so correctness never depends on the fast path. One could instead teach `TPositionRun` to recognise steps as they arrive. That still costs a visit per record, and skipping those visits is the point here.

The first position may be off the step, as appends typically lay out. So when `second - first != step`, the head goes in alone and the rest as a run. The head has to go through `append`, not `push_back`, which would spell out the run the last block holds. `AppendRun` has to extend the last block when it `Continues` the run. It opens a new block when the run doesn't continue or the block is full at `kMaxBlock`. Runs shorter than `kShortestRun` fall back to plain positions, and a length of zero must add nothing. Because blocks are shared and copied on write through `OwnBlock`, a copy taken before the run must keep its size.

For the stamp, I'll mark `changed_` in `OwnBlock` and `clear`, which every change already passes through, and draw a fresh stamp from an atomic counter. A copy shares the stamp until one side changes. Move-assignment carries the stamp across and clears the source, so the source ends up empty, still usable, and with a different stamp.

The edge cases are in the deleted bits and chunk bounds. A chunk of one record is not a run, but two records are. A deletion at a chunk's first or last record, or one in the next 64-bit word, must break the run. A deletion in the second chunk must not leak into the first chunk's check. A step broken at the last record must fail it too.

The tests should pin this down. The record tab gives the same positions and marks whether it is filled one by one, a chunk at a time, or in pieces of 700 that don't start chunks, and an empty append adds nothing. `UndeletedRun` gives exactly the chunk's positions when it says yes. `AppendRun` matches a model in every case above, and the list still takes `insert` and `erase` afterwards. Every kind of change draws a new stamp while the copy keeps its own.